The kiosk scenario test that checks only a three-second hold opens the options measures its timing from the moment the activity is first entered. The script's waits actually count from the program's start and stand still while the program is busy. The test's expected times should match that, so that the bounds neither fail for no reason nor pass too easily.

The test takes `start` from the time of the first enter event. It then requires the options to open no earlier than `start` plus 6 s, 0.5 s, 0.5 s, the 1 s hold, 0.5 s and 3 s of the long hold. The script runner does not count from that event, though. Its waits count from the program's start and pause while the program is busy. So the first enter arriving after some startup delay only raises the lower bound. It does not delay the point the script actually reaches, and the check can probably fail even when the behaviour is right. The plain run's check that the first leave comes before `start` plus 6.5 s has the opposite problem: the offset makes the upper bound looser than the script justifies.

I'll drop `start` and compare against the absolute sums. Those sums are a true lower bound, because busy time can only push events later. The plain run's bound stays an upper bound: with no lock, leaving happens right after the first 6 s and the Ctrl+Q. I'll write the constants as unsigned so they compare cleanly with the `uint32_t` times. The comment should say where the waits count from, and that options opened by the short hold would have left before the bound. The rest stays as it is: the counts of two enters and two leaves, and the second enter coming after the options open.